Today the daemon's supervisor forks its three socket workers, but those workers keep running after the supervisor ends. A second daemon can also start beside one that is already running. Workers should end with their supervisor, and only one daemon should run at a time. A start made while another daemon runs should fail and fork nothing.

Right now Start installs the signals, calls ReStart, and always returns 0. The signal handler just calls _exit in whichever process gets the signal. So when a supervisor dies, its workers stay behind holding the sockets, and nothing stops a second daemon from starting. I want each forked child to set PR_SET_PDEATHSIG with SIGKILL so the kernel kills it when the supervisor exits, however the supervisor ends. That covers crashes too, which handler-based cleanup would miss.

There is a race: the supervisor can die before the child calls prctl. So the supervisor also records its own pid before the fork, and the child checks in with an instance lock. If the supervisor is already ending, the child exits at once. The supervisor takes that lock in Start, which also waits until no worker of an ended daemon is left. Start returns -12 when another daemon runs and -99 when that cannot be determined, and forks nothing in either case. The header comments need updating to match. Tests should check that the workers end when the supervisor is killed, probably by reaping them through a subreaper, and that a second start is refused.